A project file can hold characters that XML 1.0 does not allow. This happens through character references such as "&#1;" or through raw control bytes. Today those characters load quietly into the project. Afterwards a save fails with nothing but a false result, and the user is never told why.

Loading should keep such characters out of the project and report every place they were dropped, so the user knows the loaded project differs from the file. A failed save should give a reason the user can read, naming the file and the system's explanation, or saying that some text holds a character XML cannot store.

Today `load` passes the document to `guimisc::xml::XmlSupport::loadDom` and builds the tree from its root. The parser accepts a raw control byte as it is and turns a character reference into whatever code it names, even 0, so those characters end up in the tree. At save time, `QXmlStreamWriter` leaves such a character out and sets its error flag. `save` then returns false, just as it does when the file cannot be opened, when committing fails, or when a `guimisc::ErrorMessage` comes from the folder checks. The caller has no means of telling these cases apart or showing anything useful.

On load, I'll have `loadDom` take a `QStringList*`. It strips the bad characters from attribute values and texts and adds one place per value changed, in file order, for example "attribute riverName of element Setting (line N)". The project file keeps that list and exposes it through `droppedCharacterPlaces`, so the UI can warn the user. Dropping the characters when loading is better than failing, because the project stays usable.

On save, every return of false goes through `failSave`, which stores a message that `saveFailure` exposes. That message is the text of a caught `ErrorMessage`, or "Could not write <native path>: errorString", or a fixed text when the writer failed but the file reports no device error. `m_saveFailure` is cleared at the start of each save. Tests should cover three things: dropped values and their order, including for a file large enough to be parsed on the helper thread; surrogate pairs, tab and DEL staying as they are; and the list starting empty on each load.